When the machine wakes from sleep, the client does not hear the system's own resume notice, so a stale session or a pending reconnection can sit idle until the next ping or backoff expires. Both the window app and headless mode should react to a resume at once.

Today main wires only core::WatchNetwork into the client options, both for the headless path (opts.client) and for the window's newClient hook. The client already probes on network changes through NotifyNetworkChange, which sets probeRequested_ and offers probe_. Nothing listens for the system's power notice, though. A resume that brings no visible route change goes unnoticed until the next ping, and with long ping intervals that wait can be long.

The plan is to add a second watch, core::WatchResume, with the same shape as the network watch. ClientOptions gets a watchResume field, and VeyraClient holds the handle as resumeWatch_, which is reset in the destructor before cancel_. The callback is NotifyResume, which logs and then delegates to NotifyNetworkChange, so there is one probing path. reconnectLoop should also wake on a probe request instead of sleeping out the whole backoff. In main I only have to include the new header and set watchResume in both places.

Tests should pin down three things. A resume notice sends exactly one probe ping even with an hour-long ping interval. A watch that fails to start only logs a warning and the session still connects. The update callback still fires on reconnection and on each attempt.